The UTF-8 helpers in the key-event parser, one that measures the character starting at a position and one that checks whether a string holds exactly one character, are private to its source file. Other parts of the parser code, and tests, cannot reuse them, which invites duplicated byte-length logic that could drift. They should be reachable through the parser class, with their behaviour unchanged.

Right now `CharacterLength` and `IsSingleCharacter` sit in the anonymous namespace next to `BaseKeyCode`. `CharacterLength` reads the lead byte at `at`. It gives 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, and 1 otherwise. It then clamps that to the bytes left in the text, so a cut-off sequence never runs past the end, and a stray continuation byte counts as one character. `IsSingleCharacter` is true only for non-empty text whose first character uses every byte. Neither one touches parser state. I move both out of the namespace as `CEventParser` members and keep the same bodies. That makes them reachable wherever the class is, and it avoids copying them into a second file or building a separate utility header just for two small functions.

The class declaration needs matching entries. Since neither function uses an instance, they should probably be static so callers do not need a parser object. Callers elsewhere still need a look to see whether they should switch to these helpers. A test should pin down the behaviour: one ASCII byte, full 2-, 3- and 4-byte sequences, a truncated lead byte clamped to the remaining length, a lone continuation byte counting as 1, and the empty string being rejected. `at` must stay below the text size, because the lead byte is read without a check.